When `loadcell check` scans several addresses, taking repeated readings at each, it gives no sign of progress, so a long scan looks stalled. An interactive terminal should show a live progress line with a bar, the current address and a count that clears when the scan finishes. Piped stderr must stay clean.

Today the check command scans its addresses and prints the verdict table on stdout, and nothing reports progress while it runs. For several addresses, each read a number of times, that leaves a terminal user waiting with no feedback. I plan to draw a progress line on stderr, carriage-return redrawn. It shows a bar, the address being read and a step count "(n of total)". When the scan ends, the line is wiped with "\r\033[K", so the table that follows is not mixed with leftovers. The line appears only when the run settings say stderr is a terminal, so logs and pipes get none of the escape codes.

The count is readings, not addresses: two addresses times two readings gives four steps. The test should pin the half-way frame and the full frame and check that stderr ends with the clearing sequence. It should also confirm the verdict still reaches stdout and that a normal piped run prints no "check [" at all.